Some lines in the sources run past the project's column limit, and a few include blocks are out of alphabetical order, so the code does not match what the formatter produces. Bring the code back in line with the formatter so that formatting checks pass and later diffs touch only real changes.

In `Carriers::finish`, the `std::sort` call over `carrier.seen` puts its comparator lambda on the same line as the iterator arguments. That first line is too long for the column limit. The comparator orders strings by where they appear in `source_order`, using `std::find`. That behaviour must not change. I will only re-wrap the call so that the lambda starts on its own line, indented under the arguments, the way the formatter would lay it out. The `stable_partition` below already fits the limit, so it stays as it is.

The same kind of cleanup is needed elsewhere: long `symbol_elsewhere` signatures, an over-wide `find_if`, comment paragraphs that need reflowing, and includes that need sorting. I will not restructure the code, for example by pulling the comparator out into a named function, because the point is to be formatter-clean with no change in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.